When tessary.exe is double-clicked in Explorer on Windows, the console the system opened for it stays in the background while the desktop window is up. It is empty and has nothing to show. It should close as soon as the desktop window starts, not linger behind it until the window exits.

The Windows hand-over starts the desktop program with CreateProcessW, closes the thread handle, waits on the process handle and ends with its exit status. This process keeps its console attached the whole time. When the user double-clicks tessary.exe, the system creates a console just for it, so that console sits open and empty behind the desktop window. When tessary.exe is run from a Command Prompt, the console belongs to the shell and must stay.

I will use a shared check, alone_on_console, which the entry point also needs for its hint and its wait-before-closing. Once CreateProcessW succeeds, I call FreeConsole only when that check holds. Freeing the console before a failed launch would hide the error, so the failure path keeps the console. Detaching does not stop the wait, so the exit status still passes through. I still need to confirm that the later wait_before_closing_console in wmain does nothing once the console is freed, or it could block on a missing console. A test should check that a shared console is never freed.